The reader's chosen Persian Quran translation isn't remembered. After picking a translation in the display settings and restarting, the verses show the database's own translation again. The saved choice should be applied at startup, before the verses first load, so the reader doesn't have to pick it again each session.

Right now createWindows builds TDataModule2 and wires DataSource1 and DataSource2 to ADOQuery1 and ADOQuery2. Then, under Messages::guard, it calls DataModuleCreate, which opens the connection and the verse set. Nothing tells the module which translation the reader prefers. The settings page saves the choice through TranslationSetting::save, but startup never reads it back, so the first verse load always uses the database's own column.

The fix is small. Right after constructing the data module and before DataModuleCreate, I pass it TranslationSetting::load() through setTranslation. The module then chooses that translation on the connection before the verse set opens. Applying it afterwards would mean loading the verses twice. DataModuleCreate still has to actually use m_translation, so I need to check it. If the saved code is empty, or names a translation the database lacks, the database's own text should remain, and startup must not fail. A test should confirm that a saved code shows up in the verse rows on launch, and that an unknown code falls back quietly.